The Room object exposes everything a caller can do at the counter through one flat interface: opening, pausing, resuming, moving and adding tables, charging goods to a table and confirming checkouts all sit side by side. That broad surface is hard to read and hard to extend. Table operations and checkout operations should be reached through separate, clearly named parts of Room. Tests that drive the register shell must keep exercising the same behaviour through that split interface, with their expectations unchanged.

Right now the shell tests call OpenTableByNumber and ConfirmCheckout directly on shell.room. The tariff, checkout and tables tests do the same with PauseTable, TogglePause, ResumeTable, isPaused, ChangeTable, AddTables, ChargeToTable and OpenTableOnPackage. All of these hang off Room itself. That is why Room has grown so wide. I am grouping them by concern. The table lifecycle goes behind an accessor, tableDesk(), and the payment path goes behind checkoutDesk(). Room already works this way for saleList() and pricing(), so following that pattern fits better than adding more members to Room or wrapping each call in a forwarder.

In this shell test file the work is mechanical. Each room-level open call becomes tableDesk().OpenTableByNumber, and the checkout confirmation becomes checkoutDesk().ConfirmCheckout. The assertions stay as they are: rows 1..1 are tinted after table 2 opens, the register grid matches the screen after table 3 opens, and the saved register bytes equal the grid bytes. So every check is about Room behaving exactly as before. I also move the shell_fixture.h include so it sorts alphabetically after the grid headers, since I am touching the include block anyway.

Some things still need a look. Every other caller of these methods across the project, including the application code behind the buttons and not only the tests, has to be moved to the accessors. The old members should probably not linger on Room as forwarders, or the split means nothing. The Room::packageWarning signal stays on Room, so any desk that emits it still has to reach Room. The existing tests already pin down the behaviour: pause accounting, refusal messages, the session checks in ConfirmCheckout, and batch insertion signals. If they still pass unchanged, the split altered nothing.